The media formats dialog reads the "MCI Extensions" section of win.ini in the Windows folder. On a system where that section is missing, the dialog has nothing to offer, even though the system's media engine can decode many formats. At startup the program should fill in that section once with the extensions the engine decodes. It must never overwrite a section the user or system already has.

Today nothing writes win.ini, so when "MCI Extensions" is absent the formats dialog stays empty. I'll add a startup step on TfrmMain that opens win.ini under GetWindowsDir. If the section already exists it returns at once. Otherwise it writes one key per entry from DecodableMediaExtensions(), each lower-cased with the leading dot dropped and set to "MPEGVideo", then calls UpdateFile. I check only whether the section exists, not which keys it holds. Merging the missing keys into an existing section is tempting, but it would change a section someone else owns. Writing once and then leaving it alone keeps the step idempotent. The call from startup and the header declaration need to be added alongside.

The test should pin down both halves. After the first start, "wav" and "mp4" are present and "png" is absent, which shows that these media types are listed and that this image type is not. Next, I free the forms, replace win.ini with a section holding just "xyz=MPEGVideo", and start again. The section should still hold exactly one key.